The frame handling during the handshake wait (step the connection, take one frame, count it, accept keep-alives, close on anything unexpected) is written inline for one state only. Other handshake steps need exactly the same rules, so it should live in one shared place.

Today StepHandshakeWait steps the connection and pulls a frame with TakeFrame. It closes the client when the result is kBroken, bumps m_framesTaken, and closes on frames shorter than 2 bytes. It then branches on the family: kFamilyRequest is answered or deferred, kFamilyKeepAlive is released, and anything else closes. Only the request branch is specific to this state. I'll move the rest into a member that takes the expected family and returns one of four outcomes: nothing, expected, keep-alive or closed. On the expected family the frame stays unreleased, because AnswerRequest and the memcpy into m_deferred still read the payload, so the caller releases it. I'm using a returned outcome rather than a callback to keep the caller's early returns plain. Other steps, probably StepConfirmWait, can adopt it next, but that still needs a look.

A short frame is treated as family 0, which still closes the client, provided no family constant, expected or keep-alive, is 0. I'll check that. Tests should pin down several cases. A short frame closes. A keep-alive is consumed and the state is unchanged. A wrong family closes. A broken connection closes. A request is still answered, or deferred and closed when longer than m_deferredCapacity. m_framesTaken counts every taken frame.